The tests for storing a message set check the same things in several places. A separate test repeats what the parameterised answer cases already cover: the stored file's declaration, its CR LF line breaks, the recorded checksum and the single "saved" log line. It also carries its own platform branch for exact bytes. That duplication makes the suite harder to change and slower to read. I want each property pinned in one place, with the per-case answer tests as the home for what the log records. No check of the saved log line's reporting function should be lost.

Right now the message-set test file has two layers. `AnswerTest` runs a table of answers and, when a case expects a log line, checks the record's text, level and event type. Next to it sits `MessageFileTest`. That test builds one specific answer: CR LF breaks, a tab indent, a second `<Messages>` set and an e-acute chosen by `GetACP()`. It then asserts the whole file layout against `kDeclaration`, the CR LF-only property, the stripped-indentation form, and on non-Windows the exact bytes. It also checks the recorded checksum "1234" and a single log record whose function is `CorvaneConfiguration::SaveXMF`. Most of this probably overlaps with the fuzz profile's store check, which I am extending to require CR LF-only line breaks. It also overlaps with the end-to-end fault matrix, which now checks the "1234" message file's text whenever the messages folder exists.

The only thing unique to that test that I care to keep is the function name on the saved record. The answer cases already reach the saved path, so the natural move is one extra assertion in `AnswerTest`. When `c.logStart` is `kSaved`, it also expects `records[0].function` to equal `CorvaneConfiguration::SaveXMF`. I compare the pointer to `kSaved` rather than the string contents. That matches how the table presumably refers to that constant, but I should confirm the cases use `kSaved` itself and not a copy of its text.

I considered keeping the layout test and trimming it instead. But the remaining checks are either already enforced on every fuzzed store, or are exact-byte assertions guarded by `#ifndef _WIN32`. Those are brittle and differ by platform. The ANSI code page detail is the one piece that is not obviously covered elsewhere. I still need to look at whether another test exercises a non-ASCII character through the code page before I drop it outright.

With the test gone, `std::tie`/`std::make_tuple` and `kDeclaration` are no longer used here, so the `<tuple>` include and the `using` for `kDeclaration` go too. The companion files get the same consolidation. The partial-write rlimit test leaves the file-replacement tests, since the fault matrix fails a replacement part-way. The fuzz profile takes the CR LF requirement. After the edit, the suite should still fail if the saved line comes from a different function, or if a stored file loses its declaration or gains a bare LF.